The engine's type for "a value together with its SQL type" has a name, Typed, that reads like an adjective. It says nothing about what the thing holds. It appears throughout the evaluator's public interface: the session callbacks, evaluate, evaluateAggregate and typedColumn. Readers of those signatures have to look up the struct to learn what they get back. I want the type to carry a name that says it is a value with its type, used the same way everywhere. Nothing about how expressions are evaluated should change.

This evaluator header exposes the type in several places. EvalEnv's global and function callbacks return std::optional<Typed>, and function also takes a std::vector<Typed> of arguments. evaluate, evaluateAggregate and typedColumn all return Typed. The struct itself lives in the types header, where I am renaming it to TypedValue and giving it a comment: a value and its SQL type, with text also carrying whether its collation ignores case. So every declaration here has to follow, or the header stops compiling.

I could leave a using Typed = TypedValue alias so the evaluator interface keeps compiling untouched. I prefer to switch every use. An alias would leave two names for one type, and the vague one would keep spreading through new code. The longer name pushes the function callback's parameter list past the line width, so I wrap it. The continuation lines of evaluate and evaluateAggregate also need re-indenting to line up with the new opening parenthesis. Only the spelling changes; the arguments, the callbacks' meanings and the comments stay as they are.

Every user has to move with the rename. The evaluator implementation's helpers (boolean, asBool, applyComparison, concatenate and the arithmetic functions) all need updating. The select code has a using sql::Typed and compareForOrder, sortedRows and sameValues. I need to look for lambdas assigned to EvalEnv::global and EvalEnv::function that spell out std::optional<Typed> as their return type. Tests probably construct the struct directly too, and those need a look. Behaviour is meant to be identical, so the existing evaluator and query tests should pass as they are once everything builds.